When a customer's text holds a NUL character, saving writes that NUL into the data file. The file's reader ends a line at a NUL, so on the next load every column after it in that record is silently lost: summary, sex, URL and the rest. A cell's text should instead end at its first NUL, so that only that cell is shortened and the rest of the record comes back intact. Lone carriage returns inside texts, and the existing one-line-per-row reading of hand-edited files, should be pinned down so they do not regress.

Today the table writer, TSLtabCL::SaveCsvFile, hands each cell's full string_view to appendField, NUL bytes included. The existing customer test, ATextHoldingNulStillLandsInItsOwnCell, only checks the saved bytes: it expects the remarks "a\0b" written verbatim, followed by eleven commas. It never loads the file back. If it did, the record would break, because the reader treats a NUL as the end of the line. Every column after the remarks would then read as empty. So the save looks right byte for byte, but the data is lost one load later.

I could teach the reader to step over NULs, or invent an escape for them. But the reader already acts like a NUL-terminated text reader, and any other tool reading these files probably does the same. An escape would be a new dialect rule no one else knows. The cleaner rule is to write a cell only up to its first NUL, the way a NUL-terminated string would be seen. That means one small cut in the writer's cell loop, text.substr(0, text.find('\0')), which also covers the case with no NUL because substr with npos keeps the whole text. I am putting it in the shared table writer rather than in the customer list's PutCustomer. That way every table saved through it follows the same rule and the in-memory data stays untouched. The customer file probably saves through this writer, which would explain why the old test saw the NUL in its bytes. The header comment on SaveCsv should say a cell is written up to its first NUL byte.

The customer test needs a new name and a stronger check. I will fill remarks with "a\0b" and also set a summary, a sex of 1 and a URL after it. The expected line then carries just "a" in the remarks, followed by the later columns. After reloading, remarks should be "a" and summary, sex and URL should survive. The generic CSV test gets a cell "nul\0,\"cut\"": the comma and quotes after the NUL must never reach the file, and the row ends in "nul".

While I am at it, I want to pin lone carriage returns. They are data: remarks "a\rb" and a summary "x\r\r\ny\r" should be written as they are, with only the summary's CR LF pair escaped to \r\n. A URL ending in "\r" is the awkward case, because it is the last column and the line's own CR LF follows it, so the file holds "end\r\r\n". The record must still load back equal to what was saved. I don't know for certain the reader handles that trailing CR, so the round trip is what the test should check.

Two hand-edited cases also belong in the column-name table. A quoted field that opens and never closes must not run on into the next line: "\"山" followed by a line break yields name "山" and an empty address, and the next line becomes its own row. On that line the unmatched quote quotes the comma, so the number reads "田,x". A third line still loads, giving three records. The second case is a NUL in the middle of a line, "a\0b,1": the name becomes "a" and sex stays UnsetInt, because the line's cells end at the NUL.

Together these tests fix the rule on both sides. Whatever precedes a NUL is kept, whatever follows it in that cell is dropped, and on save the rest of the record is unaffected.